When a save is cut off partway, for example by a crash or power loss during an in-place write, the file may be left half old and half new. A copy of the earlier text may also be left beside it. Today, opening that file later says nothing about this, so the user can keep editing damaged text without knowing the older text still exists. Opening a file should warn when such a copy is present. The warning should name the copy and say when it was made. It must not restore or delete anything, so the user decides what to do. Saving over a file that was opened directly should also not quietly follow a symbolic link that appears later.

Right now `openPath` reads the file, records the encoding and the file's identity, and stops there. The writer now has in-place saves that leave a copy of the old contents, so it is up to open to tell the user when one is still lying around. I'll ask the interrupted-save logic whether a copy exists for the path. If one does, I'll show its notice through `messageBox_.ask` with `openTitle`, a lone Ok button and the Warning icon. The document still opens normally, and the copy is neither restored nor removed. The test should pin down several cases. A finished copy is reported. Of two copies, the newest is named. Copies ending in ".unfinished", copies belonging to other file names, and names that are malformed or carry an extra suffix produce no prompt. The exact wording, with path, copy path and timestamp, should match. Every copy must keep its bytes.

The second need is in `save`. The existing check only rejects the current file if it is a symbolic link at the moment of the check. A link could still be swapped in before the write happens. So `writeDocument` takes a `SafeFileWriter::Links` argument and passes it on to `writer_.write`. `save` chooses Refuse when a file is known (`knownFile_`) and was not opened through a link (`knownThroughLink_`); otherwise it chooses Follow. That way a file the user deliberately opened through a link still saves through it.

`saveAs` always chooses Follow. The user has just picked that path in the dialog, so following what they chose is what they expect. Every caller of `writeDocument` and any test fakes of the writer probably need a look, so they match the new signature.